When a file being added to an archive is cut short by another program while it is read, the add fails with a generic system error such as an input/output error. That error sends the user toward a disk fault. What is wanted is a clear message that names the file, says it changed (got shorter) while being added, and asks the user to add it again once it is finished. The existing archive must stay untouched, and no temporary leftovers may remain. The user can then tell a moving source from a real hardware problem.

Today the write of new entries in `NeueSchreiben` waits on the compression workers, either through `presse.Abwarten` for a single-piece entry or through `Teile` for the rest. It hands any error number straight back, and `ArchivSchreiben` puts only that number into `*fehler`. The workers now report a distinct code, `QuelleGeschrumpft`, when the read fails and an fstat shows the file is shorter than planned. The caller still can't say which file it was, because the writer keeps no record of the entry it was on when the failure came. A message like "„gross.bin“ wurde … verändert" needs the name.

So I keep the failing entry's name in the writer, as `fehlerName_`. I set it at exactly the two places where a worker's error reaches the writer, taken from `s.name` as UTF-8. Then I add an optional `QString* eintrag` to `ArchivSchreiben`, with a default of nullptr so existing callers keep compiling, and fill it only on the Fehlgeschlagen path. I don't set it for output-side errors such as `aus.fehler` or a failed AES key. Those aren't about a source file, and the header promises the name stays empty when no new entry was being written. Encoding the name into the errno value would be uglier and would lose the text. Cancellation still returns Abgebrochen before the name is touched.

The packing caller passes a QString. When `fehler == QuelleGeschrumpft`, it rejects with the new `Gruende::QuelleVeraendert(eintrag)` instead of `SystemGrund`. The test builds a sparse 100 MiB file, larger than the workers read ahead, and pauses the helper mid-write. It truncates the file to 8 MiB and resumes. It then checks five things: the helper reports result 0, the changed-file message appears, no "Ein-/Ausgabefehler" appears, the archive bytes are unchanged, and no temp remnants are left.